The settings sheet is assembled by hand in code, which makes its layout awkward to change. Over the window's transparent background it also has no surface of its own and is hard to read. Its file and folder pickers open real system dialogs, so the pairing, receive-folder and background behaviour cannot be tested automatically. I want the sheet laid out in a form that is easy to edit, styled so it stays readable, and testable without real dialogs popping up.

Right now the constructor builds everything itself. It creates a QVBoxLayout with fixed margins and spacing, then stacks the update status label, the progress bar, the check and install buttons, and a QListWidget history list held in the historyList member. I want to move the layout into a Designer form. The header then keeps only a forward-declared Ui::SettingsDialog pointer instead of historyList, and it needs an out-of-line destructor, because the ui object has to be deleted where its type is complete. The update widgets can stay created in code, but I give them object names so they can be found and styled. A sheet-level stylesheet gives the dialog its own dark surface. The content probably sits in a scroll area, so I need a helper that recomputes the content height whenever the lists change.

For testability, I could subclass the dialog and override virtual pickers, but the window constructs the dialog itself. Two public std::function members are simpler. By default they call QFileDialog::getExistingDirectory and getOpenFileName, and a test assigns its own answers. A friend test class reaches the form widgets. The pair, unpair and chooser handlers become private member functions. Tests should pin the edge cases: an empty (cancelled) choice must not emit receiveFolderChanged or backgroundChanged, and pair or unpair with no selection should emit nothing. The build probably needs the form registered with uic, and the new test target added.